The connection keeps statements by name on the server and reuses them. When the server refuses one of them, the read fails and an error is recorded. That happens when another program changes the type of a column the statement reads, or when every prepared name on the connection has been let go. The program did nothing wrong in either case. It should prepare the statement again, send it again in the same call and get the result, with no error left behind. This must hold for a batch read, for a batch that begins its own transaction, and for a plain single-value read on the connection.

Right now a statement the connection has already prepared is sent under its server-side name. The server can refuse that name for two ordinary reasons. The table changed under it, for example another connection altered the type of a column the statement selects, so the cached plan no longer fits. Or the name is gone, for example after a "deallocate all". Either way the refusal surfaces as a failure of the caller's read and lands in the connection's errors, even though re-preparing would have worked.

The fix belongs where the connection turns a statement into its kept name. A refusal of one of these two kinds should make it forget the name, prepare the text as new and run it again, without reporting anything. I would key on the server's specific refusals rather than retrying on any error. Any error would hide real faults, and a blind retry could run a write twice. Clearing every kept statement up front on each schema change is not an option, because the connection cannot know about another program's ALTER.

The hard edge is the transaction. When a Lotto begins a transaction and the refused statement runs inside it, the server probably aborts the whole transaction on the refusal. So the resend has to run somewhere that survives, for instance behind a savepoint or by sending the batch again from the start. In a Lotto the later statements in the same send may also have been skipped after the refusal, so the retry has to cover those too. The single-value read on the connection, through valore, needs the same treatment and probably shares the path. Whether the two go through one place still needs a look.

The test should use a second connection to alter prnumero, switching between bigint and integer so that each round really changes the type, and "deallocate all" on the connection itself for the other case. It should read three ways: a plain Lotto, a Lotto with a Transazione it begins, and valore. Each read happens once before the disturbance and once after. Every read must return the same value, conferma and invia must succeed, and the connection's errors must stay empty.